With a penalty switched on, the Euclidean loss prints the distance √Σ(V − W·H)² with the penalty simply added on. The updates actually descend half the summed squares plus the penalty, so the printed number can creep up by a few 1e-5 between passes. The printed objective should fall whenever the descended cost does, still scale with the input's level, and stay the plain distance when there is no penalty.

Today the test around PenalisedCostNeverRisesOnARecording works around the mismatch. For Euclidean it throws away what step() returns and rebuilds ½·root² plus the penalty from measuredW and measuredH, and it checks the monotone fall on that rebuilt value. That hides the real defect: adding P to the root of the sum gives a number that is not a monotone function of what the updates minimise. I want the printed value itself to be √(Σ(V − W·H)² + 2P). It is monotone in ½Σ² + P, so it falls exactly when the descended cost does. It reduces to the distance when P is zero and scales like a distance. Squaring the printed objective, or printing ½Σ² + P, would lose that scale.

The loss gets a withPenalty hook that calls a shared inline helper. KL keeps adding the penalty as it does now. With that in place the test checks step()'s own value for monotonicity on every pass. On pass zero it also pins, with EXPECT_EQ, that step() equals the helper applied to the objective root and the penalty computed independently. The schedule test elsewhere compares the first step bit for bit in the same way.